The CLI file-handling tests have grown repetitive, and they leave a gap. One symlink refusal is checked twice. The mixed-pair test loops over two swap directions and adds a legacy-status check. The FIFO test covers only a FIFO standing in for the status file. I want these tests trimmed to the cases that matter. I also want the FIFO refusal checked for both halves of the pair: a FIFO .dat beside a real .bin, and a FIFO .bin beside a real .dat. A stray pipe in either place should give an immediate, named error and not a hang.

The refusal test in CliFiles builds several non-regular targets and expects each export to fail with a specific message. Two of the .gpx targets are symlinks, link.gpx and stdout.gpx, and both expect "it is a symbolic link". Link.gpx points at Secret() and is exported with "--track 1". Stdout.gpx points at /proc/self/fd/1 and is exported with "--all". Both test the same refusal, and stdout.gpx is the harsher case because writing through it would reach the process's own output. I'll drop link.gpx and its case. The fifo, folder and linked.dat entries are untouched, so the symlink message is still pinned.

APairFromTwoSavesIsLoadedWithAWarning simulates a kill between the two renames of a save. It currently saves the old .bin and .dat, writes a new 650-point sample, and loops twice: once with the old .bin against the new .dat, once with the old .dat against the new .bin. It restores both files between iterations. It then also strips "[BlockFile]" from the status file and expects no warning at all. Each iteration asserts the same thing: exit 0, more than one line of output, and exactly one stderr line starting with the "does not match" warning.

I'll keep only the old status file with the newer block file. That needs no restore bookkeeping, so the keep/put dance goes. Both directions probably reach the same comparison, but that is worth confirming before I drop the other one. The legacy case, with no "[BlockFile]" record, is a load-path detail; whether a lower-level test already covers it still needs a look before I rely on that. The comment gets reworded to describe the single scenario.

The FIFO test is where coverage grows. Today it makes pipe.dat a FIFO, copies a real pipe.bin, runs "info" on the base name with a 20-second limit, and expects exit 1 and "pipe.dat\": it is a FIFO, not a regular file". Nothing checks a FIFO in the .bin slot. If the block file were opened without the same check, a plain open for reading would block forever. The test becomes a loop over two pairs: a.dat as the FIFO beside a real a.bin, and b.bin as the FIFO beside a real b.dat. The real file is copied from Base() using the extension of its own name.

I'll pass the real file's full name, a.bin or b.dat, to "info" instead of a bare base. The command then resolves the partner from whichever half it is given, and the FIFO is always the file not named. That assumes the CLI accepts either file name of the pair; it probably does, but I should confirm before relying on it. Distinct a/b names keep the iterations from colliding in the shared temp dir. The test is renamed AFifoInPlaceOfEitherFileIsRefusedAtOnce.

The tests should pin down that each run exits 1 within the timeout, and that stderr names the FIFO file itself followed by "\": it is a FIFO, not a regular file". It should not name the file given on the command line. The RunProcess timeout is what turns a hang into a failure rather than a stuck suite. The WholeData unit tests are consolidated the same way: resave preservation and the status file's permissions fold into the foreign-keys test. The link/special-file unit test is being removed, so these CLI refusal tests become the place that guards that behaviour.